Several source files, including the fuzz target that drives both filter notifications, do not follow the project's formatting conventions. Some lines run past the column limit. Third-party angle-bracket headers such as the fuzzer and gtest headers sit ahead of the standard library includes instead of after them. Hand-packed tables and aligned trailing comments would be reflowed by the formatter anyway. Running the formatter over the tree therefore produces churn in unrelated changes and makes review noisy. The sources should match what the formatter produces, with no change in behaviour.

In the fuzz target, the `<fuzzer/FuzzedDataProvider.h>` include comes before `<cstdint>`, `<filesystem>` and `<memory>`. The project's ordering puts the standard headers first, then a blank line, then third-party headers, then the project's own quoted headers. The gtest includes in the request-checks test and the compiled-pattern test have the same problem and get the same treatment. In the pattern test, `<pcre2.h>` sits under its `PCRE2_CODE_UNIT_WIDTH` define. I leave that block where it is, because the define has to come first.

The `kOddPatterns` table is packed several entries per row with hand spacing. The formatter would not keep that layout, so I write one pattern per line. Every string stays exactly as it is, because these are deliberately odd regexes that the fuzzer relies on. The order matters too, since the fuzzer probably indexes into the array, and the order stays the same. The second `FilterHttpRequest` call for `SF_NOTIFY_URL_MAP` fits on one continuation line once it breaks after the `=`, so it takes that form.

Elsewhere I apply the same rules. Calls that overflow break after the assignment or wrap their arguments. Over-long string literals, such as the Chinese language map, split into adjacent literals. That concatenates to the same bytes, but I need to check that the split lands inside the text ("Traditional " followed by "Chinese") and that no character is lost. A long comment in the error header wraps. The aligned trailing comments in the pattern test table collapse to the formatter's spacing. Function definitions that overflow, like `UrlMap` and `GetServerVariable`, expand or wrap. The benchmark's `if` with its return moves onto two lines. The return stays unbraced, which keeps its meaning.

No logic changes anywhere, so no new test is needed. What should hold is that everything builds and the existing tests and fuzz target run exactly as before. A check that the formatter reports nothing left to change would pin this down and prevent drift. I still need to look at whether other files in the tree need the same pass.